The map window benchmark still talks to SQLite directly through Qt's SQL classes. It opens the default connection by hand and writes ship and track rows with hand-written INSERT statements. It also switches off map loading and autoload with a raw UPDATE on the prefs table. As a result it duplicates column lists and value encodings such as the 'true'/'false' booleans that the store layer already owns, and it breaks whenever the schema or that encoding changes. The benchmark should set up its race the way the application does, through the store's own interfaces, so that it keeps working as those evolve.

Today `main` calls `QSqlDatabase::addDatabase` for QSQLITE and points it at `velmaro.db` in the temporary directory. It opens the database and runs `Database::ensureSchema(false)`, expecting `Created`, and then `fillRace`. `fillRace` starts a transaction on the default connection and prepares two statements. The ship insert is fixed to regatta 10, with skipper 'S', team 'T', lastget 0, show 'true', and follow as a string. The track insert writes tstamp, lat and lng. Afterwards a bare `QSqlQuery` sets `loadmaps=0, autoload=0` in prefs, and nothing checks its result. Every piece of that knows the column names and how the store spells booleans, which is exactly what the store layer is meant to hide.

The store already has the pieces the application uses: `Database::open` returning a result with `ok`, `BoatStore::insertBoat` taking a `BoatRow`, `FixWriter` for a boat's fixes, `Transaction` as a scoped transaction, and `Preferences::set` with `Pref` keys. The sibling benchmarks (the leaderboard window one and the scene one) get the same conversion, so I want the three to look alike. One option is to keep the raw SQL and only move the strings into a shared helper. That would still duplicate schema knowledge outside the store, so I go through the store APIs instead.

In `fillRace` I fill a `BoatRow` per boat. The fields are id b, regattaId 10, name "Boot b", skipper "S", team "T", klasse "ORC b%4", startnr zero-padded to three digits, and the same hashed colour. Follow becomes `b == 101`, since the map follows the first boat. Lastget and show are not set, so I rely on the `BoatRow` defaults matching the old 0 and 'true'. That needs a look in the header: if show defaulted to false, nothing would be drawn and the benchmark would measure an empty map. For each boat I construct a `FixWriter(b, 10)`, call `prepare()`, and pass lat, lng and time to `insert`. The argument order is lat, lng, time, not the old bind order, so I check it carefully. Every failure still returns false early. An early return leaves the `Transaction` uncommitted, and I assume its destructor rolls back; that is worth confirming. The function ends with `transaction.commit()`.

The scene benchmark also checks `transaction.isOpen()` before inserting. Here a failed begin would probably surface as a failed insert or commit anyway, so I leave that check out and keep this function closer to the old shape.

In `main`, `Database::open(path).ok` replaces the three connection calls, and the same single error message covers open, schema and fill failures. The two preferences become `Preferences::set(Pref::LoadMaps, false)` and `Preferences::set(Pref::Autoload, false)`. I should confirm those keys map to the loadmaps and autoload columns and that a boolean is stored the way the loader reads it. Otherwise the benchmark would start fetching tiles or autoloading and the timings would drift. The QSqlDatabase and QSqlQuery includes go away. The includes for the store headers, seams and the tracking client get sorted together.

To test this, I run the benchmark and check three things. It still reports "cannot prepare the database" only on a real failure. The map still follows boat 101. The slider range reflects fixesPerBoat fixes per boat starting at raceStart. The ticks-per-second figure should stay in the same range as before, since the data itself has not changed.